The hex encoder is used on large buffers, yet it builds its output one character at a time through a growable string, checking for a delimiter with a modulo on every byte. I'd like it to produce exactly the same text (delimiters only between groups, none at the start or end, none without grouping) with a single allocation of the exact size. Tests should also cover a group longer than the input and an empty delimiter.

Right now `tesk_hex_encode_full` works out a size hint from `strlen (delim)` and the group count, allocates a `GString` of that size, and then calls `g_string_append_c` twice per byte. On every byte it also tests `i % group == 0` to decide whether to insert the delimiter. The output is correct, but each append goes through GString's capacity bookkeeping, and the modulo runs for every byte. Since the length is fully determined in advance, I'd rather allocate `n_data * 2 + n_separators * len + 1` bytes with `g_malloc` and write through a raw pointer. I'll reduce the delimiter to a `std::string_view` that is empty unless both `delim` and `group` are set. The separator count is then `(n_data - 1) / group`, or zero when there is no data or no separator. A countdown (`left_in_group`) replaces the modulo, and `std::copy` writes the separator, so `<algorithm>` replaces `<cstring>`.

Edge cases need care. With zero bytes the buffer is just the terminator, and the count formula must not underflow, which is why it is guarded by `n_data`. An empty delimiter string has to behave like no delimiter. When `group` is zero, the separator is empty and the countdown starts at `n_data`, so it never reaches zero inside the loop and there is no division by zero. A group larger than the input produces no separator. The tests should pin down the oversized-group and empty-delimiter cases alongside the existing short-last-group and single-group rows, so the exact-size arithmetic is checked against the expected strings.